Reads from the unit are taken on a single reply. A garbled record that still parses can end up in the panel or the control tool as if it were good. Each state and preset read should be confirmed against a second read before it is used. The tests that count the unit's received frames need to account for this.

The panel connect test makes the simulated unit go silent after a set number of frames. The point is that the handshake and the presets are answered and the live settings are not. Today the budget is the current frame count plus 3: the handshake plus one preset read, with the settings read as the fourth frame. Once every read is compared with a second one, the presets cost two frames. With plus 3, the second preset read would get no reply, and the test would exercise a different failure from the one it names. It needs plus 4 so that both preset reads are answered and silence starts at the settings.

The other frame-count tests need the same adjustment: the main-frame store test goes to plus 6, and the control-tool sessions expect the read-state frame twice. I'm keeping the scenario the same and updating the comment to say the presets are read twice. The assertion still checks that the panel's values, here mic_vol, survive the connect's reset.